When a dialog definition gives a splitter more than two children, the extra ones are built and kept, but they get no pane and no room. This happens silently, so the author has no way to learn why part of the dialog never appears. The splitter should warn about each child past the second and name it as it was written in the definition, so the mistake is easy to find.

Today SplitterObject::add_child takes the child's raw XmlNode, hands the child to DialogObject::add_child, and returns early once pane_children_ is 2. That early return is right, because a third child must stay owned and not touch the gadget lists, but it says nothing. The base signature takes a raw XmlNode, so the splitter has nothing to warn through. I'm changing the virtual add_child to take an ElementView, which has warn and written_name. The grid and single-child objects move to the same signature and warn about their own silent cases. In the early-return branch I call element.warn with -1 (the element itself, not an attribute) and a message_text built from written_name(-1) plus "gets no room: a splitter has two panes". It has to warn before returning and keep the adopt, so ownership stays as it is.

create_splitter_object also switches from element_view_of(node) to context.view_of(node), probably so its view carries the context's notes sink. A test should give a splitter three and four children and expect exactly one warning per extra child, naming that child. It should expect no warning for one or two children, and pane placement should stay unchanged.